A fast append that the server copies itself still reads the target's self-filled columns before the copy runs, even though that information only matters if the copy is refused and the run falls back to batches. The wanted outcome is that this read waits until a refusal happens, so a successful server-side copy fetches fewer rows. Tests should record the new, lower fetch counts and login counts.

Today a fast append on one server fetches six rows in the run: the target's mark, the servers' own rows about the tables (including the columns the target fills itself), the sessions holding the source's mark, and the target's count after the copy. The self-filled columns are only needed when the server refuses the copy and we fall back to batches. So I want that lookup to be deferred to the refusal path. On success, the count in OnOneServerTheServerCopiesAndARefusedCopyFallsBackToBatches drops to five. The second half of that test, where "SELECT * FROM [db2]" is refused with "Arithmetic overflow.", still has to end with a correct batch fallback that has the column information it needs.

In the same change the run's mark is probably asked for while the tables are being checked, not afterwards. That gives it a login of its own. The append test in the command tests then sees three connections instead of two, and its comment must say that the third login holds the mark. The tests should pin down both numbers: the lower fetch count on the success path and the extra login.